The machine tree in the main window is only a flat two-column grid (domain, machine) over a plain table. Its Scan Network, Fetch and Update buttons are placeholders that are permanently disabled. Dropping machines on the queue hands over raw table row numbers, which breaks as soon as the view is sorted or the tree changes shape.

The main window should own a real machine store that the tree pane builds on. It should expose the tree's tools and dialogs to the menus. Loading a machine file, by replacing or merging, should report its progress. Dragging the tree's selection onto the queue should add only the reachable machines that are not already queued.

Today MainWindow holds a plain tables::Table called machineData_ and hands it to a TreePane. That pane wraps it in a TableModel behind a QSortFilterProxyModel. The queue grid decides whether to accept a drag by checking the source view and model pointers. It then emits machinesDropped with a vector of table row indices, and MainWindow::DropMachines takes those rows. Row numbers are the weak point. A real tree with domains and nodes, sorting and filtering has no stable mapping from display to table rows. The rows also say nothing about reachability or whether a machine is already in the queue.

I want MainWindow to own a discovery::MachineTable in place of the raw table. The pane then builds its tree from typed records, and loaders append to the same store. machineData() stays as an accessor that returns machines_.Table(), so code that still reads the shared table keeps working. A new machines() accessor gives access to the typed store. DropMachines loses its parameter. The queue's machinesDropped signal now carries nothing, because the window can ask the tree for its current selection and filter it itself. The grid only needs a predicate on the mime data to decide whether to accept. That is simpler than passing indices that can go stale between drag start and drop.

OpenEnumFile switches from tables::LoadMode to a plain bool merge, because the machine store's loader has its own replace/merge path and no longer goes through the generic table load. Loading becomes something that runs over time. I add ConnectTreeLoaders so the window shows a loader's progress and status, and so its commands follow the loader's start and end. Otherwise the user could save or drop mid-load. The tree's dialogs and tools move out of the pane into a MachineToolCommands object owned by the window and reachable through machineTools(), so the menus can route to it. It is a pointer that construction must set before anything dereferences it.

Other things must move with this. QueuePage's signal and QueueGrid's SetDragSource change, the TreePane constructor now takes the platform and the MachineTable, and the test fixture writes machine files through MachineRecord and MachineTable::Save. Tests should select tree nodes, drag them onto the queue grid, and check two things. The drop is refused when nothing is selected. Only reachable machines that are not yet queued land in the queue.